The GUI sources and their tests do not follow one consistent layout. Qt headers come before project headers in some files. Project includes are out of alphabetical order. Many lines run well past 100 columns, and access specifiers and constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and every hand edit adds more drift. The wanted outcome is that the main window code, the script panel and the GUI tests all follow one uniform style, with no change at all in behaviour or test expectations.

The main window test currently includes its Qt headers first, then a block of project headers. Within those blocks the order is loose: AdvancedPage.h sits after PollWorker.h, ModeTablePanel.h after SumAnnouncer.h, and QHeaderView after QPlainTextEdit. The source files I am touching have the same pattern. MainWindow.cpp and ScriptPanel.cpp put their own header first, then Qt, then project headers. Many statements are long single lines, such as QCOMPARE calls on model data, the writeConfig signature, the tab caption array and the ScriptPanel save and read paths, and several of them go past 100 columns. The access specifier `private Q_SLOTS:` sits flush with `class`, and the TemplatePanel initialiser list packs several members on each line.

None of this is a bug. The cost is in maintenance: every later change either keeps the odd layout or reflows nearby lines, and both make reviews harder. I want one rule set applied everywhere, so that later diffs show only real edits. I will run the formatter mechanically over these files rather than fix them by hand. Hand edits would fix the lines I happen to notice and leave the rest to drift again. A tool run gives a result that can be reproduced and checked later.

The layout I am aiming for follows from what the files need. Each .cpp keeps its own header first. Project headers come next as one sorted block, then the Qt headers as a second sorted block. Lines wrap at about 100 columns, with call arguments aligned under the opening parenthesis where they fit. Access specifiers get a small indent inside the class. A constructor initialiser list that does not fit on one line gets one member per line. The long expected-menu lists in the tests end up one string per entry, while the shorter multiplier menu list stays packed. That is the formatter's own decision, and I will accept it rather than override it.

Moving includes is the one part that is not purely cosmetic. If a project header only compiled because a Qt header had already been included, putting project headers first will expose that as a build error. So after formatting I need a full build of the GUI library and both test programs. I should fix any header that turns out to be missing an include, not restore the old order. The include in the history view test moves in the same way, and it needs the same check.

I also have to make sure the reflow changes only whitespace. String literals must stay byte-identical: the Chinese menu captions, the escaped backslash in "魔豆皮\\比特", "添加\\更改游戏站网址", and the script placeholder text with its embedded newlines. The tests compare these strings exactly, and the program shows the same strings to users. Lambdas, such as the history view's context menu handler, only move to new lines, so their captures and bodies stay the same.

I am not adding any new tests. The existing suite is the check: the main window tests and the hundred-thousand-row history test should pass without any change to their expectations. If the project has a format-check step, or gets one, it should report these files as clean afterwards. That keeps them from drifting again.